Reading the texts of a notification batch (description, tag, variable name, variable GUID) from several threads at the same time is not safe. Two threads asking for the same index can race on the cache cell, leak a copy, or get different pointers. Concurrent readers of one batch should all get the same stable pointer per index, with nothing leaked.

Right now AcNotificationHolder keeps four plain char** arrays, with one cell per readable index. CachedText checks whether cache[index] is null, builds a HeapCopy and stores it. When two threads read the same index together, both see null and both write. That is a data race. One copy leaks, and callers can end up holding different pointers, one of which may be overwritten. A mutex on the holder would fix it, but it would serialize every read, even ones that hit the cache. I'd rather make each cell a std::atomic<char*>. A reader does an acquire load, and if the cell is filled it returns that pointer. Otherwise it builds its own copy and publishes it with compare_exchange_strong. If it loses the race, it deletes its copy and returns the winner's pointer, so exactly one copy survives and every call returns it.

The constructor has to allocate value-initialized atomic arrays. The destructor frees each cell through a relaxed load, which is fine because destruction must not overlap with reads. A test should have many threads read the same index of one batch at once and check that they all got the same pointer, the right text, and that nothing leaked.